Several fuzz targets each repeat the same code that splits an input at its first zero byte, parses the head as field definitions, and returns the tail as the message. That duplication invites drift between targets. Every target should share one definition of this input layout, with behaviour left unchanged.

Today this decode fuzz target uses std::find to locate the first zero byte. It hands the bytes before that byte to parse_field_defs as a string_view. The message starts just past the zero byte, or is empty when there is none, and is capped at kMaxMessageBytes before hex_text_of turns it into text for decode_request. The other targets copy the same split, some of them building a std::string for the definitions. I want one helper in the fuzz support code that parses the head and returns the rest as a string_view into the fuzzer's buffer. Each target then clamps or copies that view as it needs.

The edge cases must stay as they are: with no zero byte, the whole input is definitions and the message is empty, and a zero byte at the very end also gives an empty message. The view only lives as long as data, which is fine inside one call. Since hex_text_of takes bytes, I cast message.data() back to const uint8_t*. The include of definition_file.h moves into the support file. Existing corpora should still decode the same way.